Several CLI test fixtures each build the same program-data folder by hand, with the same settings and empty device file, using copy-pasted lines. Keeping these in sync is error-prone: a change to the settings format would have to be repeated in every fixture. One shared way of setting it up is wanted.

Today the CliChannels fixture (and probably the CliExperiment, CliProcessing and CliExport fixtures) each quote dir.Str() + "data" into the `data` member. Then, in SetUp, each creates the "data" directory, writes a Settings.ini containing "[ApplicationParameters]\nFileVersion=1.2\n" and writes an empty Devices.ini. The contents are identical everywhere. Only one copy carries a comment explaining that these settings store every channel of an experiment.

I'll add a helper next to ShellQuote and RunCli in the shared test header. It takes the TTempDir, creates the folder and both files, and returns the quoted path. Each fixture can then initialise `data` from it directly, so the setup lives in a default member initialiser instead of SetUp. This depends on `dir` being declared before `data`, which is already the case in each fixture. SetUp keeps only the writing of its own .dsc files. The existing tests stay unchanged and should pass as before, because the data folder they see is identical.